The REGPMM donor-ordering work on held records keeps each donor's standardised value and its value as read as loose pairs of doubles, indexed as 2 i and 2 i + 1 at every reader and writer. One buffer also holds the records' predictions first and then, once the search has ordered the donors, the ordered pairs. This is hard to follow and easy to get wrong. I want each pair held as one typed value, the predictions, per-record values and ordered donor values kept in separate buffers, and the hold's memory charge to match what is really kept.

Today HeldRecords has two scratch vectors for ordering a REGPMM position's donors. aDonorValue holds every record's value and value as read at 2 i and 2 i + 1. aDonorPredicted holds the predictions first, NaN for a record that is no donor. After the search orders the donors, the same vector is overwritten with the donors' pairs in search order, and the picks read those pairs. carry_values, order_values, prefetch_listed and ValueDraw's pick all repeat the doubled-index arithmetic, and the doc comment on order_held_donors has to say "two doubles a donor". One buffer meaning two different things, depending on how far the ordering has got, is the part I most want gone.

I'm adding a small DonorValues struct with value and asRead. I'm splitting the storage into aRecordPrediction, aRecordValues (by record) and aOrderedDonorValues (by place in the search's order). order_values will resize the ordered vector to the ranks it receives and return its data pointer, so order_held_donors returns a const DonorValues*. ValueDraw's aHeldValues changes type to match, and the prefetch indexes by place with no doubling. The pointer the picks hold stays valid only until the next call, because a resize may reallocate. I think that matches the existing "held until the next call" contract, but the callers still need a look. A place no donor reached still holds NaN in aY and is skipped by the prefetch. A position with no donor slot (iSlot < 0) still gets a missing asRead.

Keeping the predictions apart costs one more double a record. So the estimate in hold rises from 32 to 40 bytes a record, and that feeds the overflow bound on n. The fit-row-file search stays at 32. release_records has to free all three vectors. Tests should pin down that picks return the same value and asRead as before, for positions with and without a donor slot, and that the hold's charge reflects 40 bytes a record when a held model is REGPMM.